The span-taking overloads of BerekenTijden and LeesMuziek each declare their own identical local Regelbron adapter that serves an in-memory list of lines. Any fix to that adapter has to be made twice. Callers holding lines in memory should get one shared, reusable way to do this.

Right now BerekenTijden(stuk, regels, opties) wraps its span in a function-local class Alles derived from Regelbron. That class reports the span size through Aantal, makes Bereid a no-op and indexes the span in Regel. Then it forwards to the Regelbron& overload. LeesMuziek has a byte-for-byte copy of the same class. I'll move it into a single named class, Regelspan, in the header next to the Regelbron declaration. Both span overloads then build a Regelspan and forward as before. Keeping it in the header lets other callers with lines already in hand reuse it, rather than each adding a helper in its own file. Behaviour should not change. Regel still does no bounds checking, so it still relies on the consumer staying below Aantal().

Since I'm already in the header and the text-conversion code, I'm also applying the same de-duplication to the UTF-8 encoding. Utf8 repeats the body of VoegUtf8Toe, which sits in another file. I'll make VoegUtf8Toe the single definition and have Utf8 loop over it. Whatever header declares it probably needs a look. A test should check that both span overloads give the same results as calling with an equivalent Regelbron. It should also check that Utf8 output is unchanged for 1-, 2-, 3- and 4-byte code points.